Summarising a run does redundant work per endpoint: its blocker list is derived twice, once for the totals and once for the HTML page, and its row cells are built twice, once for the CSV and once for the HTML table. Each should be computed once per endpoint, with output unchanged.

In Run::take, totals_.add derives the blockers itself. write_csv_row(out, endpoint) calls endpoint_cells. HtmlPage::add calls both blockers_of and endpoint_cells again. I want take to compute the blockers once and the cells only when CSV or HTML output is open. It then passes them in: the blockers to totals_.add and the page, the cells to a write_csv_row overload taking a vector and to a HtmlPage::add overload that moves them into rows_. I keep the Endpoint-taking forms as thin wrappers so other callers still work. totals_.add needs a matching signature change.

In the new overload I build the whole row into one string and write it in a single insertion. The rule stays a comma before every cell except the first, decided by address against cells.front(). An empty vector never reaches front() and yields just "\r\n". Tests should check that CSV bytes and HTML tables match the old output, including empty cells and cells needing quoting.